Reading a path that points at something other than a regular file misbehaves today. A named pipe blocks the caller until some writer shows up, and a device such as /dev/zero never ends, so the read runs on without limit. A directory should also be refused cleanly. ReadFileBytes should refuse anything that is not a regular file at once, with a clear error naming the path.

At present ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and only uses the result to reserve buffer space when the target is regular. Otherwise it goes straight into the read loop. The open itself blocks on a FIFO with no writer, so any check made after it comes too late. /dev/zero passes fstat and is read forever. I'll add O_NONBLOCK to the open so a FIFO returns straight away, and make the fstat result decide what happens. If fstat fails, I save errno, close the descriptor and throw through ThrowFileError. If the target is not S_ISREG, I close and throw. A directory reports EISDIR, which keeps the system's wording. Anything else gets a runtime_error saying "not a regular file". The non-blocking flag stays on the descriptor, but for a regular file that should not change how reads behave.

The test should make a FIFO with mkfifo and check that a pipe, /dev/zero and a directory each throw std::runtime_error without hanging. That assumes ThrowFileError throws runtime_error or a subclass, which I still need to confirm.